Copying cells from the macro or text-message grids puts only tab-separated plain text on the clipboard. Spreadsheets then reinterpret values: a label like "0012" loses its leading zeros, and text starting with "=" becomes a formula. Copy should also offer an HTML table that spreadsheets take cell for cell as text, while plain-text consumers still get exactly the same text as before.

Today copyCells does everything in one pass. It takes the bounding rectangle of the selection and marks which cells inside it are actually selected. Then it walks that rectangle and writes the text straight into a u16string, with tabs between columns and "\r\n" between rows. Unselected holes in the rectangle come out as empty fields. An HTML rendering needs the same grid of cell texts, with the same holes and the same cellClipboardText values, but different joining and escaping. Repeating the rectangle and selection logic in a second serializer would let the two formats drift apart.

So I'm pulling the grid-building into copiedBlock. It returns a CopiedBlock, a row-by-row vector of cell strings, with an empty string for each hole. It returns nullopt when there is no bounding rect, just as copyCells does now. copyCells becomes a thin joiner over the block, so its output should be byte-identical, including the empty-selection case. An HTML serializer in its own file can build on the same block and escape <, > and &. menuEditCopy_Click then needs to put both text and HTML into a QMimeData. A test should check that the clipboard's text still equals copyCells for the selection. It should use a gapped selection, a quoted value, a leading-zero label and a value like "=1+1 & <b>". It should also check that the HTML equals the HTML serializer's output for the same cells.